The element-creation and undo tests re-check things other suites already own. Successful creation of a polyline, hatch, slab, text, PNG picture and JPEG picture is asserted here and again by the placement tests. Writing the georeference outside any step is checked here as well as in the settings tests. Each behaviour should be pinned in one place, so a change to it breaks one test, not several. The undo test should also prove more strongly that a refused creation leaves the project exactly as it was, not just with no elements.

The element-creation table mixes two kinds of row. Most are rejections: a one-point polyline, arcs that skip a vertex, run past the end, double up on a segment or make a full turn, an unclosed hatch, text without a string, and pictures with a mislabelled type, no type or no data. The others are plain successes: "polyline", "hatch", "slab", "text", "picture" and "pictureJpeg". Each of these takes one kind whole with valid input and expects KL_NOERROR. If the placement tests already take each kind the import makes, then these rows assert the same thing twice. I should confirm that the placement tests really cover every one of them, including a JPEG picture and text with non-ASCII content, before I drop them here.

I keep "polylineWithArcs", even though it also expects success. It is the only accepting case for arcs, and it is what gives the neighbouring arc rejections their meaning. The rejections all stay. They are the point of this test, whose name says it takes only what the host can draw and frees nothing it does not own. Once "pictureJpeg" goes, kJpegStart has no user left, so I delete it. kPngStart is still used by the mislabelled and untyped picture cases. kSquare stays as well, unless nothing else in the file reads it. I need to check the rest of the file for that. A one-line comment above the test will say where the successful cases live, so nobody adds them back.

The undo test has the same problem in a different form. It mixes "creation outside a step is refused" with "the georeference may be written outside a step". The second half sets surveyEasting, reads it back and checks that the journal stays empty. That belongs with the settings tests, which the comment will point to. I need to confirm that those tests really cover the empty-journal part, not just the stored value. With that half gone, the test name drops "AndTheGeoreferenceAllowed".

I also want to tighten what remains. Right now the test checks that addLayer and addElement both return KL_ERR_REFUSED, but it only looks at the element count and the live memos afterwards. A refused addLayer that still left a layer behind would pass. Comparing p.serialise() with a fresh Project().serialise() catches any trace at all: layers, elements, or anything else the serialised form holds. It is the same byte-identical standard the following test applies to failed steps. The memos().live() check stays, because serialisation probably does not reflect live memo objects.

The other suites are being trimmed in the same spirit. The georeference cases are folding into one table, a duplicated palette control case and a settings-formatting test are going, and I leave those to their own files. In this file, nothing outside the tests depends on the deleted rows. The only knock-on effect is the unused constant.

What the tests should still pin down: every malformed input to element creation is refused with KL_ERR_BADPARS, valid arcs on a polyline are accepted, and creation outside a step is refused with the project serialising exactly like an empty one and no memos left alive. I will run the suite afterwards. That shows no table row depended on the removed ones and that kJpegStart has no remaining reader.